During a total sync, a write that starts inside the first n + 2 sectors of the partition and runs past their end can leave the slave without the part beyond that end. This happens once the sync has already copied beyond those sectors. The last sync stage copies only the first n + 2 sectors, so the rest of such a write is lost and the two images differ. Every sector of such a write should reach the slave.

In mirrorSegments a write is cut into chunks of at most CHUNK_SECTORS, and syncFate decides each chunk's fate from its first and end sector. A chunk whose first sector lies inside the record area (syncStart + masterRecordCount + 2) cannot be "copied already", because syncFate requires first >= recordArea for that. Unless the last stage has been sent, such a chunk is therefore held back for the last stage or left to the sync. That is correct for the sectors inside the area. It is wrong for the sectors of the same chunk that lie beyond the area end and below syncPosition: the sync has already passed them, and the last stage will not copy them. So a chunk that straddles the area end is the bug.

I can fix this either by teaching syncFate to split a fate, or by never building a straddling chunk. The second keeps syncFate's one-fate-per-chunk shape. I'll add chunkSectors, which caps a chunk at the area end while syncing and otherwise returns the usual size. I'll also factor the area end into syncRecordAreaEnd so that both places compute it the same way. The header comment should say this too.

The test pauses the slave's link end after the second write request, which is the zeros plus the first chunk of sectors 106-205. It then writes sectors 105 and 106, resumes, and checks that sectors 105 and 106 on the slave match the pattern and that the images are equal.